Today the analysis failure box and the consistency line under the weighting grid are worded by hand from a language number, outside the translation system. They ignore the language the user has installed. They should follow the installed translation, so the whole screen speaks one language. The full report, which still names its own language, must not come out mixed.

Right now mensagemAnalise switches on idioma and returns fixed literals for English, Spanish or Portuguese, with nothing for any other code. Spanish uses two different wordings: "incompla" for equal columns and "incompleta" for the other failure. textoConsistencia also takes idioma: English for 1, Spanish for 2, Portuguese otherwise. The screen, however, is now moving to tr() and retranslate, which frmDados shows. So these texts should come from the installed translator, with Portuguese as the source. Spanish still needs to tell the two failures apart, which I can do with a disambiguation comment on each failure.

I will add an overload of textoConsistencia with no language, for the grid. I keep the idioma overload for the full report, which names its own language. That overload only matters when its language differs from the installed one. In that case, unless that language is Portuguese, the line loads that language's .qm file into its own QTranslator. If the file is missing, it falls back to the Portuguese source.

Codes outside 1 to 3 still give no box. The header comments need rewording to match. Callers such as frmDados should switch to the overload without a language.

Tests should pin down a few cases:
- Spanish differs by failure.
- Out-of-range codes give nullopt.
- The report line follows its own language when that language is not the installed one.
- A missing .qm file gives Portuguese.